The REST client accepts a reply of any size from an endpoint and buffers it all. A misbehaving or hostile exchange could send a klines answer of tens of megabytes, and the client would hold all of it in memory. Each endpoint's reply should be capped at roughly what it can legitimately return. An oversized reply should be refused whole, and later requests on the same session should still work.

Today the client reads the whole response body before parsing, whatever its length. For klines the exchange sends at most 500 rows, so anything far beyond that is not a real answer. Buffering it only costs memory and parsing time. I want a per-endpoint ceiling on body size, checked while the body is read, so the client never holds the whole thing. One global limit would be simpler, but it would have to be as large as the largest legitimate reply. That leaves small endpoints wide open, so the cap goes with each endpoint. If the read stops part-way, the connection probably holds unread bytes. The likely fix is to drop that connection rather than reuse it, which is why recovery matters.

The test scripts a klines body of 12000 rows, asserted to be over 1 MiB, and expects fetch_rest_klines to return empty, the same as other refused replies. It then serves a normal two-row reply and expects two rows. That pins both the refusal and a clean recovery of the session. The caps for depth and the other endpoints need their own sizing, so I still need to check their maximum reply shapes.